When a script window refuses a value typed into its list, a message box appears. When the user closes that message, focus can land on another script window instead of the one where the edit was made. Closing the refusal should bring the user back to the same window and its list.

Today, valueEdited puts back the old row value when a value is refused. It wraps that restore in m_filling so the handler does not fire again. It does nothing about focus. The refusal message takes focus away from the item's inline editor, and that editor is closed once valueEdited returns. So when the message is dismissed, the widget that had focus is gone, and Qt probably passes activation to some other window, which can be a different script window.

I can't set focus on m_lv2 directly inside the handler, because the editor is still open and is torn down after the handler returns. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection. I pass m_lv2 as the context object, so the call is dropped if the list is destroyed first. I only do this when the value is not accepted; accepted edits keep their normal behaviour. That needs the QMetaObject include. A test should open two script windows, make one refuse an edit, close the message, and check that the list of that same window has focus.